When writing a downloaded body to disk fails, the sink keeps only a bare errno, and the caller has to turn that number into words on its own. Hashing an existing partial download also reports failure through a bool plus an out-parameter. I want failures to carry a readable reason in the player's terms, matching the rest of the file helpers, so that error messages stay consistent and nothing gets lost.

Right now write_to_file and open_temporary call append_bytes, which returns an int errno. On a nonzero value they store it in body_sink::write_errno and return 0 or false. In open_resumable, add_file_to_hash fills a long long through a pointer and returns a bool. The other file helpers are moving to strings and a result<T> type: open_for_reading, open_for_writing and create_unique_file now hand back the reason directly, and start_sodium returns its message. So append_bytes probably changes to return a std::string, empty on success, and add_file_to_hash to return result<long long>. This file has to follow both signatures. The field becomes write_error, a string, and I test it with empty() where I used to compare against zero. Keeping the errno and formatting it later would scatter strerror calls across the callers, which is exactly what the other helpers avoid.

The resume logic must keep its meaning. It resumes only when the hash succeeded and the held length is strictly less than expected.size. Otherwise it falls through to the start-over path. Wherever write_errno was read elsewhere, probably where the final message is built, the code needs a look so it reads write_error. A test should show that a refused write leaves its reason in write_error and returns 0. It should also check that a partial file of exactly the expected size is not resumed.